Characters and locations can only be found by their one name. A writer who calls someone by a nickname or a place by an older name has no way to record those other names. The writer also cannot record choices about where those names may appear. Such names should be kept with the work in its data folder, not in the work file, just as the story times are. They should be read when a work opens, written when it is saved or changed, and edited from the character and location editors. A damaged aliases file must never be overwritten. The session should be able to say why the aliases cannot be changed.

Today the session handles one side file beyond the work file: the story time file. It keeps a record of what is on disk, holding the path, the times and a problem message. It reads that file in Install when the work is on disk. It writes it from Save when the times differ, and ChangeStoryTimes changes it directly. When the file cannot be read, storyTimesProblem() carries the message and the file is never written. The engine is getting a WorkAliases member, so the session has to give aliases the same life cycle. Otherwise they would be lost on save and never loaded on open.

I mirror the story time machinery rather than generalising it into one side-file abstraction. The two files have different content types, and their read and write helpers live in separate headers. Keeping them parallel also makes each easy to check against the other. So the session gets an AliasesOnDisk record, ReadAliasesOfWork, WriteChangedAliases, ChangeAliases and aliasesProblem(), and Install resets the record and reads both files. The edge cases follow the story times.

A session without settings keeps no aliases. A read failure leaves the work with empty aliases and sets a problem message built from the error, with a full stop added when it ends in no full stop, exclamation mark or question mark. WriteChangedAliases then skips writing to the same path. A work that has never had aliases leaves its data folder untouched. If Save as changes the folder's path, the file is written at the new place even when the old one had a problem. ChangeAliases throws FileError with the stored problem before writing anything, and returns false when nothing changes.

Around the session, SaveAs must try each side file even when the other one fails. The work then stays modified and a second save writes whatever is missing. FreeWork must clear the aliases. SaveCharacter and a new SaveLocation take optional aliases. The location editor gains the alias fields and a new tab order. Tests should pin down these points:
- aliases load on open;
- a damaged file leaves the text alone and yields aliasesProblem;
- ChangeAliases refuses in that case;
- a save with no aliases writes no file;
- Save as writes both side files, or leaves the work modified when one fails.